The comfort-noise floor drifts below the real line noise in calls where echo reaches most frames, even after the echo filter is running. The floor should follow the actual noise once a filter cancels the echo. The long-run cancellation test's header should report the measured outcome accurately.

Today EchoBands marks a band whenever the path's own echo (the far-end maximum less the base ERL) comes within kEchoFreeMargin of the error level. In those bands the floor is carried through the restart instead of being relearned. That is right while no filter runs, because the error then holds raw echo. Once FilterInstalled is 1, though, echo frames leave mostly noise in the error. Carrying the floor through them turns it into the minimum of an ever longer span, which sinks below the line noise. Tuning kEchoFreeMargin would not fix this, since the issue is whether echo is being cancelled, not how close it is. So EchoBands should report no bands whenever a filter runs.

The edge case is a call with echo in every frame before any filter runs: it must still learn a floor. The unit test gains a filter case in which loud echo frames lift SendFloorA by more than 16 codes, while the no-filter cases keep their old expectations. The long-run test's header also needs refreshing. It should give the new counts of delays with an under-cancelled window, 11 over 10 s and 8 over 20 s, with the worst still at 13.3 and 16.8 dB. All of these fall between 3 and 5.5 s, while the filter is unconverged or just dropped, or while the comfort noise learned from echo-laden frames still sits 3-4 dB above the line noise.